Trawlfeed always fetches feeds from the service's own built-in address. Users who want to go through a feed bridge or some other endpoint have no way to point it elsewhere. I want to set the TRAWLFEED_FEED_URL environment variable to an http:// or https:// address template that contains {city}, {category}, {query} or {search}. If the value is malformed, startup should fail with a clear error. If it is unset or empty, the current address should stay in use.

Right now SystemEnv::FetchFeed hands query, city label and category straight to trawlfeed::FetchFeed. That function builds a fixed host and path with FeedAddress. Nothing in the environment can change where the request goes, and the request can't be https or use a non-default port. I'll read the new setting in FromEnvironment next to the connect-to and CA-file settings. I'll parse it into a FeedUrlTemplate held as feed_url_. A parse failure returns nullopt, with an error that names the setting, lists the accepted schemes and placeholders, and quotes the bad value.

An empty value counts as unset, so the default template remains. Presumably the default-constructed template gives the service's own address, but that needs a check. The three loose string_view parameters become a single FeedSearch. That change ripples through RunEnv, ScriptedEnv and the callers, which is cleaner than adding a fourth argument. Bridges can return items without dates, so SystemEnv also supplies ItemDayRules that date an undated item to today, from DayText(LocalNow()).

Tests should cover several cases: a malformed value is rejected with the message, an empty value is ignored, a valid template is filled for each search, and a bridge error notice comes back as kBridgeError.